When a later start hands a file over to the running program just as that program is closing its last window or quitting, the file can be lost. Either the program quits before opening it, or the start gives up. A handed-over file should always open, either in the running program or in the start itself once the old program has ended.

Today connectLastWindowClosed ties lastWindowClosed straight to QCoreApplication::quit. A path that another start hands over can be taken, and that start trusts it and ends, while the program is already going. If the last window has just gone, quit runs and the file never opens. So the header needs two more things. One is a query, takesOpenRequests, that the serving side asks before it accepts a file. It refuses once quitting is set, or once the last window is gone while the quit connection stands. A refused start keeps retrying and opens the file itself, or hands it over after all if the quit is cancelled. The other is openRequestsSettled, which is called when the count of waiting files drops to zero. That lets a program that stayed only for those files end once it has no window left.

Instead of quitting outright, the slot becomes a private endProgram that quits only while openRequestsWaiting() is false. leftWithoutWindow has to count windows the way the toolkit does for lastWindowClosed. It counts visible top-levels with WA_QuitOnClose and skips popups, tooltips and transient boxes. Otherwise an open prompt would keep the program alive, or a real window would be missed. Tests should pin down two cases. A start that meets a quitting program must open the file itself. A program whose last window closes while a file is still waiting must open that file, and then end once the file is settled and no window is left.